The benchmark programs each set up Qt and Google Benchmark by hand, and they have drifted apart. Some reject unknown arguments and some don't. Some override a QT_QPA_PLATFORM the user already set. Some skip shutdown. Every benchmark should start, run and exit the same way, so their command lines and results behave consistently.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates the QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. That is the careful version. The other benchmark mains each copy some part of it. A few set offscreen unconditionally, which overrides the user's platform choice. A few never call ReportUnrecognizedArguments, so a typo in a filter goes unnoticed. The label-scan one also never calls Shutdown and points TESSARY_REGISTRY_FILE at a temporary file. I am moving this sequence into one shared runner that all benchmark mains call. It takes an optional setup step that runs after the application exists, such as RegisterKixLanguage or the editor fixture, and an optional reporter for the lexer's RatioReporter. It returns the exit status.

This file has no setup or reporter, so its main reduces to a single call. The journal benchmark still prints its closing line, so it has to keep the status rather than return right away. I also need to check that the shared runner isolates the registry the way the frmMain benchmark used to. Otherwise that benchmark would write to the real settings. A check should confirm three things: an unknown flag makes each binary exit nonzero, a preset QT_QPA_PLATFORM is respected, and the setup step runs before any benchmark.